Loading the calculator's icon goes through the toolkit's image plugins. It searches them and loads one just to read an ICO file, which costs start-up time for a resource the application owns and knows. I want the application's own BMP and ICO resources read directly, with images matching what the toolkit would produce.

Today CWinApp::LoadIcon builds a QIcon straight from the resource's file name. QIcon hands that to the toolkit's image reader, which probes its image plugins and loads the ICO one. The resource bitmaps the layer loads are plain BMPs without compression and 16-colour or 32-bit icons with masks, so reading those formats in the layer avoids all plugin lookup. I will declare two readers in this header next to AfxLoadBitmapImage. One returns a QImage for an uncompressed BMP, null on failure. The other returns every image of an ICO in file order, empty on failure. LoadIcon will then add each image to a QIcon as a pixmap and keep its existing check that the icon has sizes. I still need to check whether AfxLoadBitmapImage should use the BMP reader too.

The tricky cases are row padding at 1, 8 and 24 bits per pixel with odd widths, and in ICO the AND mask versus 32-bit alpha. Tests should compare against the toolkit's own decoding. For BMP that means every resource bitmap plus toolkit-written 13×7 files at 1, 8 and 24 bits, all compared as RGB32. For ICO that means the calculator's icon plus written 32-bit icons of sizes 1, 17 and 48. Those are compared premultiplied, so pixels the mask makes transparent compare equal.